Building a package always compresses every chunk and the manifest with zlib at level 9. That is slow on large trees and gives no choice of speed against size. Linux builds should be able to use a faster deflate library. Users also want an opt-in `--best` on `build` for smaller release packages. Whatever compresses the blocks, the installer must still inflate every block with zlib's uncompress. The package bytes must stay identical whatever `--threads` is set to, at each effort. `--help` should say which library and level are in use.

Today this writer calls a free function, CompressBlock, which wraps zlib's compress2 at a fixed kZlibLevel of 9. CompressAll hands out chunk indices through an atomic counter to nThreads workers. Every worker calls that same stateless function. The manifest block at the end of WritePackage goes through the same path. There is no way to pick a level or a library, and the error text is hard-wired to "zlib: out of memory".

The other pieces are moving to a Compressor class that takes an Effort and exposes a CompressBlock member. It also reports LibraryName() and Level(effort). Some backends, libdeflate in particular, keep an allocated compressor object that is not meant to be shared across threads. So here I cannot keep one global call. I create one Compressor per thread in RecordWriter::Run, sized by nThreads. CompressAll then takes that vector instead of a count, and each worker gets its own instance: the calling thread uses compressors[0] and the spawned threads get the rest through std::ref. That needs <functional>.

An alternative the code suggests is building a Compressor inside the work lambda, so each thread makes a fresh one for each batch. Run calls CompressAll once per batch of chunks, so that would repeat the allocation over and over. Creating the compressors once per Run and reusing them across batches is cheaper. Determinism should still hold. Each chunk is compressed on its own into its own block, so the output bytes depend only on the chunk and the effort, not on which thread or instance handled it. I put a comment saying so, because the thread-count test leans on it. Run gains an Effort parameter taken from opts.effort. The manifest gets its own Compressor built from opts.effort, so it is compressed at the same effort as the data. Both error messages become "compressor: out of memory", since the library may no longer be zlib.

Edge cases: nThreads is at least 1, because WritePackage uses max(1, hardware_concurrency) when opts.nThreads is 0. So compressors[0] always exists. The old CompressBlock fed compress2 a dummy pointer for an empty source. I need to check that the new Compressor still yields a valid stream for nLen of 0, for empty files and empty manifests. The 4-byte inflated-length prefix also has to remain, as before. BuildOptions needs an effort field that defaults to Default, and the build command parses --best into it; those live elsewhere.

Tests should run the thread-count test at both Default and Best and expect identical packages for 1, 2, 3 and 8 threads. They should also check that every block inflates with zlib's uncompress back to the original chunk at each effort. Real PE DLLs make good input where available, and the test should skip when they are absent.